Several of the resident pop-up tests are weaker than they look. They type a command such as "echo still-here" and then wait for "still-here" on the screen. The typed command line already holds that text, so the wait passes as soon as the shell echoes the keystrokes, whether or not the command ever ran. The check on the second copy's exit accepts any status for the same reason. I want each of these checks to pass only when the shell has really run the command and printed its result.

Several tests in the Resident suite end the same way. They call run(*t, "echo <marker>") and then waitFor("<marker>") to show that the shell has the keyboard again after TRAVLEX pops up and goes back down. The marker string is part of the command text, so it lands on the screen when the terminal echoes what was typed. waitFor is satisfied at that point. A shell that took the keystrokes but never ran them, or a relay that echoed input while the shell hung, would still pass. The check meant to prove "the keyboard is the shell's again" proves only that characters reached the screen.

The cure is to make the text I wait for different from the text I type, while keeping the command trivial. Shell arithmetic does that. "echo back-$((6*7))" prints "back-42", and the literal "back-42" never appears on the command line. If "back-42" shows up, the shell parsed and ran the line. I prefer this to searching for the second occurrence of the old marker or counting matches. Counting depends on how much scrollback the screen holds and on the prompt layout. A string that can only come from execution carries no such assumption. A string built elsewhere and echoed through printf or a variable would also work, but it is noisier than $((6*7)).

The same fix applies in OutputWrittenWhilePoppedUpArrivesAfter, EndedBy... excluded, TheApplicationKilledWhilePoppedUpLeavesTheShellRunning, ADamagedStateIsRefusedWithANotice and ASecondCopyIsRefusedAndTheFirstStaysAtWork. "fine" is particularly weak, since that short word could match other text on the screen as well as the command echo. In the written-while-up test the problem matters more. The assertion that the output is absent while the menu is up must not trip on the echoed command. The later ordering check used rfind to skip past the command echo. With "written-42", find returns the real output directly, and the ordering against "sleep 1; echo" becomes an honest check that output came after the command. I also reword the frozen message to say that nothing is drawn over the menu.

For the second-copy test, waiting for "second-ended-" matched the typed "echo second-ended-$?" at once, and it said nothing about the exit status. Waiting for "second-ended-1" ties the test to the refusal exiting with status 1. That needs confirming against how TRAVLEX reports "already in memory". If it exits with some other nonzero code, the expected text has to match that code rather than being loosened again.

Edge cases: the shell under test has to support $(( )). Any POSIX shell does, but the harness's shell choice still needs a look. 42 must not appear next to these prefixes anywhere else on screen, which is easy to see in the strings. In the crash test, before-42 is what the snapshot captures, so the snapshot now holds the evaluated output. That is fine, because it is compared only against itself after the crash.

What the tests should pin down after this is that the shell really executes input after each pop-down, that output produced while the menu is up is held back and then appears after the command, and that a second copy is refused with a specific status. Nothing outside this test file needs to change for that.